Today every stage of the compactor is declared as a member of Form1 in core/form1.h. So any file that includes it seems to depend on every subsystem, and no include shows which folder a caller really relies on. Each operation should be declared by the folder that defines it, with Form1 keeping only its fields and shared services. Callers such as the built-in run entry point should then name exactly the stages they use.

In this file, esegui_incorporato takes the folder lock with BloccoCartella, runs form.Form_Load(), and turns ErroreFatale into uscita_fatale. It gets Form_Load through core/form1.h. That header declares every stage as a member, even though the stages are defined across driver/, writers/, documents/, reader/ and track/. Form_Load now becomes a free function declared in driver/form_load.h, and Form1 itself moves to stato/form1.h. This file therefore includes both headers and calls Form_Load(form). The lock scope and the catch clauses stay exactly as they are.

I prefer free functions in per-folder headers to one big class declaration. With them, each include line says which subsystem a caller depends on. Every other caller has to change the same way: the tests and the benchmark for Form_Load, memorizza_percorso, dati_linea and dati_treno. The existing tests should still pin down that the built-in run returns 0 and that a fatal error still gives uscita_fatale.